Stale private folders on NFS are never cleaned up. The check for whether a folder's owner still lives cannot take its lock there, so every such folder counts as owned and is kept for ever. The check should work on NFS as it does on local disks.

OwnerLives opens the folder's lock file (kPrivateFolderLockName) read-only with O_CLOEXEC and O_NOFOLLOW. If the open fails with anything other than ENOENT, it returns true. It then probably tries an exclusive lock to see whether the owner still holds it. On NFS an exclusive lock becomes a byte-range write lock, and the kernel refuses that with EBADF on a descriptor open for reading only. Because anything that cannot be told counts as alive, every folder on NFS is kept. I want to confirm that the code after the open treats a lock failure that way.

The fix is to open the file O_RDWR, so the write lock is allowed. I also add O_NONBLOCK, probably so the open itself cannot hang on an odd file in place of the lock. This opening needs write permission. A lock file the process cannot write now fails the open with something other than ENOENT, and the folder is kept, which fits the rule that whatever cannot be told is kept. The ENOENT branch stays as it is. NFS is hard to reproduce in a test. A test should at least show that a folder whose lock file nobody holds is found dead, and that one whose lock is held by a live process is kept, with the read-write open.